Reading the proxy configuration always goes to the machine's own settings, so the code that uses it cannot be tested without changing the real desktop configuration. Tests need to be able to supply their own proxy settings for the whole process and undo that afterwards. Code that needs the real desktop settings must still be able to get them, whatever a test has supplied.

Today GetIEProxyConfigForCurrentUser is the only way to read the proxy configuration, and it goes to the desktop. Per the comment I am adding, that means the GNOME proxy settings on Linux and the Internet options on Windows. Anything built on it therefore depends on how the test machine is set up. I want a small abstract interface, IProxySettingsSource, with a single Read returning optional TIEProxyConfig. A process-wide setter, SetProxySettingsSource, takes a non-owning pointer and returns the previous source, so a test can install its own source and put the old one back when it is done. Passing nullptr restores the desktop behaviour. I prefer a settable source to a config parameter because callers of GetIEProxyConfigForCurrentUser are probably deep in the HTTP code, and threading a parameter through them would touch much more.

The desktop reader itself is exposed as ReadDesktopProxySettings, so it stays reachable whatever source is set, and a custom source can fall back to it. The implementation file still needs the global pointer and the dispatch in GetIEProxyConfigForCurrentUser. It is probably worth a look at whether concurrent access needs guarding. Tests should pin down that an installed source is what GetIEProxyConfigForCurrentUser returns, that the setter returns the previous pointer, and that nullptr brings back the desktop read. I am also realigning the comments in TAutoProxyResult while I am in this file.